The default unsolicited interval is only pinned by a raw-byte line test, while the script suite only exercises an explicit interval of 2. The default behaviour, an unsolicited line in every third reply placed right after that reply's first line, should be pinned in one readable script case, without duplicate coverage in the line-based suite.

Right now UnsolicitedLineAfterTheFirstLineOfEveryNthReply passes --unsolicited=2. The second reply (a plain AT) gets "+EIND: 1" before OK, and the fourth (the multi-line AT+efsl listing) gets it after its first +EFSL line. Separately, the line suite's UnsolicitedEveryThird sends three ATs with bare --unsolicited and compares the exact byte stream. That checks the default interval, but only on single-line replies, and it is hard to read. I'll drop that line case and rewrite the script case around the default, renaming it to say "EveryThird".

The sequence has to show three things. The count is of replies, not lines. The multi-line reply is the one hit on the first cycle, so placement after the first line is still checked. The counter keeps going into a second cycle. So I want two plain ATs, then AT+efsl as the third reply carrying the insertion mid-listing, then two more plain ATs and a sixth whose reply is "+EIND: 1|OK". An explicit value is still parsed in UnsolicitedAtMostEveryMillionth. The CR/LF framing of replies is probably covered well enough by the other line cases, such as Echo, so losing the raw-byte check here costs little.